Mac PICT files that hold several bitmaps or pixel maps, usually drawn as horizontal bands or tiles, come out wrong today. The decoder stops at the first raster it finds and returns only that piece, so most of the picture is missing. Every raster should be drawn at its place within the picture frame, so the whole picture appears.

A picture that is damaged or cut off after some raster has already been drawn should still yield what was drawn, not fail outright. A picture with no raster at all should still be reported as vector-only. An embedded QuickTime JPEG should still become the image.

Today `ReadImage` loops `DoOpcode` until the first raster decodes into the bitmap. `ReadVersion` reads the frame rect, traces it, and then drops it. That is the cause: with nothing to place a raster against, there is no way to lay several rasters out. So `ReadVersion` will hand the frame back by reference, and `Picture` will keep the `Frame` plus a vector of `Band`s. Each `Band` holds a placement. The first band decodes straight into the output image to avoid a copy, and later bands go into their own `CWinBmp`. `RasterInfo` gets a `Place`. A new `ComposeBands` then pastes everything into the frame. The local `Rect` becomes a shared `PictRect`, which the header forward-declares.

`DoOpcode` now returns true only when the picture ends. The end opcode succeeds if bands exist and still raises "only vector data" otherwise. I wrap the opcode loop so that a decoder error after at least one band is traced and the picture is kept. Abandon and out-of-memory errors are still rethrown. Tests should cover two stacked bands, bands that overlap or fall outside the frame, a stream that is truncated after a band, and vector-only input.